The conversion job's header comment is out of date. It describes how the window, the 16-argument and batch lines and the named command line each build a job and call RunConversion, but a job now covers one subtitle file inside a run plan. The request for muxing into a DVD film also needs its own plain type: the film path, the sub-picture stream number and the stream's language.

The header opens by saying every front end builds a ConversionJob and calls RunConversion from core/Convert.h. That no longer matches the design. A run plan in core/RunPlan.h holds one job that the inputs share and makes each input's job from it, so the comment should say a job is what one subtitle file's run needs and point to the run plan. I am rewriting the comment rather than deleting it, so readers still learn where jobs come from.

Alongside TextLook and OutputRequest I am adding DvdMuxRequest. It holds the video to mux into (empty means no muxing), the sub-picture stream number from 0 to 31, and the language for the dvdauthor project, defaulting to "en". Nothing in the struct enforces the 0 to 31 range, so whoever fills it, probably the option parsing or the run plan, still needs a check. A test should pin down the defaults, stream 0 and "en", and that an empty video means no mux.